The broad phase misbehaves when a box is enormous, very far from the origin, or has infinite or NaN coordinates. Turning such a box into grid cells asks for a cell number that cannot exist, so overlapping pairs can be missed or reported twice, and queries can miss boxes they touch. These boxes can come from scene data or from a runaway simulation, and collision detection should not quietly go wrong because of one of them. Every overlapping pair should be reported exactly once and every query should find what it overlaps, whatever the box sizes, positions and counts.

When the broad phase files boxes into its grid, it turns each box's extent into integer cell coordinates. For ordinary scenes that works. But a box 3e38 wide, one placed near the largest float, or one whose corners are infinite or NaN produces float-to-integer conversions that are out of range, which is undefined behaviour. The cell span can also be too large to walk. The grid's cell size is probably derived from the boxes themselves, so a single huge box may break the sizing for all the others. That part still needs a look.

The plan is to decide, before computing any cell number, whether a box can be filed at all. If its extent is not finite, or it would cover more cells than is sensible, it goes into a separate list that is tested directly against every other box and against each query. Clamping the coordinates into integer range looks simpler, but a clamped box would still cover an unbounded run of cells. Walking those cells costs time, and without care it also lets the same pair be found through many cells. Keeping such boxes out of the grid also keeps them out of whatever determines the cell size.

The edge cases fall out of that decision. A box with NaN coordinates overlaps nothing under `overlaps`, so it should simply never appear in a reported pair, and it must not corrupt the grid. An infinite box meets everything finite. A box made to stretch from the lowest float to the largest must behave like the infinite one. Huge boxes can be mixed in among normal ones or make up the whole set. The counts 40, 70 and 300 are chosen so that, probably, the smaller sets are tested without a grid and the larger one is filed in one; both paths must hold up.

The test should grow or move every so many boxes by a set amount, using the existing `scattered_boxes`, and build a `BroadPhase` from them. It then checks three things. The sorted pairs have no duplicates. They include every pair from `overlapping_pairs`; inclusion rather than equality, since the broad phase may report extra candidate pairs. Two queries, one small near the origin and one spanning 1e38 to 3e38, return no duplicates and miss no box they overlap. Each case gets a scoped trace naming the case and the box count.

I also need `<limits>` for the float extremes and `<string>` for the trace text.